The failure report for a print job that writes nothing depends on Qt directly. Because of that the library cannot be built or used where that dependency does not fit, and Windows is the target that is wanted. The report should still reach the user the same way: the first letter capitalised, a "Nothing was written." note appended, and a critical box where a display exists.

Today TellFailure first hands the text to the test seam when one is set. Otherwise it returns early if DisplayAvailable() is false, upper-cases the first character through QString, and runs a QMessageBox titled "Print Engine" with the sentence plus ".\n\nNothing was written.". The QMessageBox include and qt_setup.h tie this file to Qt. Progress windows and the preview are being moved behind a platform layer, and this file has to follow. The plan is to build the sentence as a std::string and pass it to a ShowFailureBox in desktop.h. That function takes over the display check and the box title. I should check that it keeps the early return when there is no display.

Capitalisation only touches ASCII 'a' through 'z'. That holds because every text begins with an ASCII word such as "no PDF written: ...", and an empty string must stay untouched. A test should cover the empty string, a leading lowercase letter, and a leading character that is not a letter. It should also confirm that the seam still gets the original, uncapitalised text.